The main-window tests are harder to read and maintain than they need to be, and a few of their checks pin the wrong things. The option keys sit in a separate array from the rest of each option's description, and option failures report only an index. The class-name expectation echoes the program's own constant, so it cannot catch an unintended rename. Some assertions check internal member state after teardown, or check marks on a menu entry that is never checkable. The wanted outcome is tighter tests that pin observable behaviour and give clear failure messages.

The options table pairs each command, member pointer and extended style, but the settings key for each option lives in a parallel array, kOptionKeys, indexed the same way. Two arrays that must stay in step are a trap, and ExpectOptions only reports the index k, so a failure reads "1 at step 3" and I have to count to find out it was translucency. I want the key in the Option struct itself. The shutdown loop then reads kOptions[k].key, and ExpectOptions can stream Utf8(o.key) so each failure names the option. Binding a local reference o also makes those three expectations shorter.

In the creation test, the expected class of the main window is TM_CLASS_NAME. That compares the program against itself, so renaming the class would go unnoticed. I want the literal L"TONGUEMETER MAIN WINDOW" there instead. Class names are case-insensitive, and the versioned control classes come back in whatever case the platform uses. So rather than calling _wcsicmp per field, I strip everything up to the '!', uppercase what is left with CharUpperBuffW, and compare it with the uppercase expectations ("EDIT", "BUTTON" and the literal). I also want one comparison of all six properties as a std::make_tuple against the expected tuple, wrapping the two wide-string pointers in std::wstring so they compare by value. A mismatch then prints the whole row, which identifies the control without the separate "<< i" on six lines. That needs the tuple header.

AskLabelColours seeds the DC with sentinel colours, builds the struct field by field, and casts inside the assignment. I can send WM_CTLCOLORSTATIC first and build LabelColours in one aggregate from the returned brush, GetTextColor and GetBkColor. I still need to check that the callers' expectations stay meaningful on a fresh memory DC. If any test relies on the handler leaving a colour untouched, the sentinel matters and I should keep it.

Two assertions pin details that are not behaviour. The menu test ends by checking that IDM_ABOUT is unchecked, but About is a plain command and never gets a check mark, so that line proves nothing. I can drop it and leave the per-entry text and separator checks as they are. In the verdict test, after DestroyWindow, the observable result is that the last flash brush and the font are freed, and GetObjectType returning 0 already shows that. Also asserting that m_hFlashBrush, m_hFont and m_hWnd are reset to null ties the test to how teardown tidies its members. I keep the m_dropTarget null check, because that member is the only evidence the drop target went with the window. The comment should say the drop target goes too.

Elsewhere, a helper that enumerates the thread's windows looking for a "#32770" dialog can become a plain FindWindowW on that class. That assumes the test prefix has no other dialog, so the assumption should be written in a comment next to the call.

None of this should change what passes. Every option still has its field, style, check mark and alpha verified at each step, and the saved keys are still read back after close. The creation row check still covers class, text, style, extended style without the window edge, id and bounds. What the tests should now pin is the real class name as a literal, and failure output that names the option or shows the full control row. After editing I'll run the suite to confirm it still passes.